Two include directives in this source file are out of alphabetical order. "widgets/bars/BarShadow.h" sits before "widgets/bars/BarQuickItems.h", and <QMessageBox> sits before <QGuiApplication>. They should be sorted so the file passes the project's include-order formatting check, and so that reviewers see clean diffs later.

The project header block is meant to be sorted alphabetically. BarShadow.h comes right after BarQuickControl.h and before BarQuickItems.h, which breaks the order. The Qt system block has the same kind of slip: QMessageBox comes before QGuiApplication, QKeyEvent and QMdiArea when it belongs after QMdiArea and before QMouseEvent. The likely cause is hand-edited include lists. An include-sorting formatter would probably flag this file or rewrite it on its next run.

I'll just move the two lines to their sorted positions and leave the grouping and the set of includes exactly as they are. The order of these headers shouldn't affect compilation, since each one should be self-contained. It's still worth building once to confirm nothing relied on the old order. I'm not adding a test because no behaviour changes. The formatter or lint check passing is the thing to verify.